The mouse pad and ZO6533 device classes each carry an identical copy of the logic that applies light settings and refreshes settings from the device. Each fix currently has to be made twice, and the copies can drift apart. The behaviour should live in one shared place, and both devices should keep behaving exactly as they do now.

Right now both devices handle light in the same two steps in run_settings_for: settings_.take_light(light), then settings_.light_settings(light.fx). refresh_from_device_now is also identical in both. It calls set_synchronised(false) and reads from primary_channel() into an active byte. If the result is not protocol::kResultOk it returns early. Otherwise it runs the light settings for GetLightInfo().fx, posts kMsgOnboardProfile with active, fills out_profile if that is non-null, and returns r. This is duplicated boilerplate around a settings block, so I'm moving it into shared helpers, take_block_light and refresh_block_now, that take the settings block as a parameter.

A common base class would be heavier and would tie two otherwise unrelated device types together. The helpers need access to run_settings, page() and primary_channel(). They probably live wherever those are reachable, so that still needs a look. The helpers have to keep the exact order of the existing code: reset synchronisation before the read, return early on failure without posting or writing out_profile, and tolerate a null out_profile. Tests should check these paths for each device.